The slide manager is doing too much. Item and slide registration, lookups by slide and item name, and the reserved-name checks are all mixed in with its life cycle and event code. That makes the registry hard to test and reason about on its own. I want the registry to be its own unit, reached through the manager, with the same behaviour as today.

Today SLIDEMANAGER keeps NodesHash and NodesHashOffScreen itself. It also implements FindItem, IsSlideExists, IsItemNameFree and the RESERVED_NAMES check. Deinitialize empties NodesHash through a local EmptyMap helper. I am moving all of this into a separate registries object, which the manager holds as Registries. Callers then go through Registries.FindItem, Registries.IsSlideExists, Registries.Items(), Registries.ClearItems() and Registries.TakeOffScreenItems(). In this file, that only means the three key, char and key-up senders resolve their target through Registries.FindItem instead of the manager's own FindItem. SendToItem itself and the lambdas are unchanged.

I am choosing to route calls through the member rather than keep forwarding wrappers on the manager, so the manager's interface actually shrinks. Other call sites also have to change. DeleteSlide, DeleteItem, DeleteSlideItem and Deinitialize need updating, and so do the tests, which should now reach Registries directly. The tests should still pin the existing behaviour. Reserved names are never free. The joined-key collision (ab, c) versus (a, bc) still resolves to whichever registration came last. A slide still counts as existing when an item takes its name+name key.